Both the folder-list fill and the spam-list fill build the same eleven-field list-loading context by hand, so any change to that context has to be made twice and the two copies can drift. I want one place that assembles this context, with each caller only choosing which clean-up exemptions apply, and list filling behaving as it does today.

Today `fillLists` and `fillSpamList` each spell out a `ListLoadContext` from the same members: `dataDir_`, the stored mail catalog, `log_`, `ui_`, `sortDirection_`, `loading_.progress`, the settings, an exemptions list, the contacts, a stored count and `clock_()`. They differ in two places. The exemptions are the configured `cleanupExceptions` in one and an empty `MatchList` in the other. The count is a local `storedCount` in `fillLists` and `storedMail_.storedCount()` in `fillSpamList`. I'll add one private member function on `Presentation` that takes the exemptions and returns the filled context. Each caller keeps its own `MatchList` local and passes it in. That local still has to outlive the context, because the context probably keeps a reference to it, and in both callers it stays in scope. A plain helper function is enough here. A context held as a member would be stale, since `clock_()` and the count need fresh values on every fill.

The helper always reads `storedMail_.storedCount()`. I still need to check that this matches the local `storedCount` that `fillLists` also gives to `loading_.progress.set`. Nothing between the two should change it, but that needs confirming. The header only needs forward declarations of `text::MatchList` and `ListLoadContext` to declare the helper. A test should show that the folder lists and the spam list fill the same as before: clean-up exemptions apply to folder lists but not to spam, and the progress total still matches the stored count.